The GPS Comm Setting dialog only offers the serial ports it finds when it opens. A receiver reachable over the network, by plain TCP or through gpsd, cannot be chosen at all. A USB receiver plugged in or pulled out while the dialog is open does not show up or go away until the dialog is reopened. Users should be able to add a tcp:// or gpsd:// source from the dialog, get a clear message when the entry is malformed, and find the source remembered next time. The port list should follow hot-plugging without losing the port the user chose.

Today the dialog builds its list once in the constructor. It calls DiscoverPorts on the port settings held by the UI context and adds each entry's display name to the port combo. After that nothing refreshes the list. Network endpoints are never part of it, and nothing in the dialog notices when a tty appears or disappears. The selection lives only in the combo's current index. That index is only meaningful against a list that never changes.

I want to give the dialog an "Add Network Source..." button. It asks for text through the prompts object, so tests can script the answers. The text is trimmed and checked against the tcp://HOST:PORT and gpsd://HOST[:PORT][/DEVICE] forms, probably with a helper from the link layer's source-name code. A bad entry shows "Please enter tcp://HOST:PORT or gpsd://HOST[:PORT][/DEVICE]." and adds nothing. A cancelled question also adds nothing. A good entry joins m_networkSources in the settings, is saved, appears in the combo and becomes the current item. Before the combo is filled, the stored sources are handed to the port discovery settings, so a reopened dialog lists them after the serial ports. The settings store has to save and load that list and check it on reading, which its own test covers.

For hot-plugging I could rescan on the existing timer_. Polling the device folder on every tick is wasteful, though, and the timing in tests would be loose. Instead I watch the device root and wrap the watch's descriptor in a QSocketNotifier. The kernel then tells the dialog when a node comes or goes, and the dialog relists the ports. If the watch cannot be set up, the dialog simply keeps a static list.

Relisting is where the selection gets fragile. A newly plugged port can sort ahead of the chosen one and shift every index. So I track the chosen device path, updated whenever the current index changes to a valid entry. After refilling, I reselect by that path with the combo's signals blocked, so the refill itself does not overwrite the remembered choice. If the chosen receiver is gone, the combo shows index -1 rather than quietly picking something else. When it returns, it is selected again because the remembered path is still there.

The tests should pin all of this down. For adding a source: one malformed answer followed by a padded valid one must produce exactly one message, two text prompts and a second combo entry reading "tcp://gnss-box:4001". A further cancelled prompt leaves the count at two. Reloading the settings must yield that single source, and a fresh dialog must list it at index 1. For relisting: a stored gpsd source stays selected when a pseudo terminal is inserted at the front of extraPaths and RefreshPorts runs.

For hot-plugging I build real sys and dev folders under the test's settings folder and point sysfsRoot and devRoot at them. Adding a tty there must grow the list through the notifier, with the first port still chosen. Removing the first port's node leaves index -1, and restoring it brings the choice back. Since the notifier fires asynchronously, the test pumps events for up to 5 seconds until the count matches. I still need to check that QElapsedTimer and QCoreApplication reach the test through its existing includes.